When a raw picture asks for a horizontal repetition factor so large that the output bitmap would be wider than 32-bit sizes can hold, the 16-bit PPM output should refuse it with an out-of-memory error before allocating anything. It should not compute a wrapped size and build a bitmap from it.

The 16-bit output path, write_ppm16, probably derives the bitmap width by multiplying the picture width by the state's xmag repetition factor in 32-bit arithmetic. A crafted or corrupt value such as 0x7FFFFFFF makes that product wrap. The wrapped result can look like a plausible size, so the allocation succeeds and the fill loop then works against the wrong dimensions. I want the size checked up front: widen the product, or compare against the limit by division, and throw EOutOfMemory when it does not fit. That matches what an oversized allocation would report anyway, and callers likely already handle it. Clamping the factor is the wrong answer, because it would quietly produce a different picture.

The vertical factor and the row-stride computation probably need the same guard, and I still need to check whether other output writers share the same width calculation. The test should build a small state, set xmag to 0x7FFFFFFF, and expect EOutOfMemory from write_ppm16. It should also assert that the bitmap's width is still 0, which shows the refusal happens before anything is allocated.